When a report's values come from an Excel workbook (F6) and are then saved to the server, the audit log records an ordinary save. Such a save should be logged as an import, so the change log shows where the figures came from.

Today ActionSaveToServer calls SaveReport with the values, the stored column and row formulas, and SaveLines::FirstOnly. It never says what kind of action this is, so every save is audited the same way. ActionImportFromExcel fills the grid from the dialog's workbook, but nothing remembers that this happened. By the time the user saves, the origin of the values is gone. I'll add a member to the window, m_imported, that starts false. It is set right after FillGrid succeeds. It is cleared after a successful save, next to SetModified(false). SaveReport then takes AuditAction::Import or AuditAction::Save depending on it. SaveReport probably needs a new parameter for this, and that still needs checking.

I track this in the window rather than in the model. The import is a window action, and the modified state is kept there too. If the save throws DataError, the flag stays set, so a retry is still recorded as an import. An import the user cancels returns before FillGrid, so the flag stays false. A later manual edit after an import still counts as an import. Tests should check the audit action after an import followed by a save, and after a plain save. They should also check that a refused import leaves the window unmodified.